The game field's code is split across several source files, and each file carries its own private copy of the same small helpers. One reads the screen resolution with a 1024×768 fallback. One plays a sound through the sound table if it exists. One asks whether a key or button was just released. Some call sites inline the resolution or input lookup directly. The panel slide also reaches deep into the left panel's sprites from the field. I want one shared version of each helper for the whole field, and panel layout kept with the panel, so the copies stop drifting apart.

Today this file has an anonymous-namespace fScreen that returns kcGAME's resolution or a 1024×768 fallback. The input-handling file has its own anonymous fReleased and fPlay. The bonus file has another fPlay and computes the resolution inline for the bonus slot check. The fly-in file defines fScreenHeight with a 768 fallback and calls kcINPUT->fGetKey(1) directly. These all duplicate the same logic, each file pulls in kc_game.h, game_globals.h or sound_table.h just for them, and any change to a fallback or a guard has to be made in several places.

My plan is to make fScreen, fPlay and fReleased members of GAME_FIELD and define them once here. This file then includes kc_input.h and sound_table.h, and the other files drop those includes. A shared header with free functions would also work. But every caller is already a GAME_FIELD member, so class scope is the narrowest home and needs no new file. The fallbacks keep their behaviour. fScreen still returns 1024×768 without kcGAME. float(fScreen().y) matches the old 768.0f fallback. fReleased still returns false when kcINPUT is null. fPlay still does nothing without g_sound_table. The declarations have to go into the GAME_FIELD header, probably as static members since none of them touch instance state. That header needs a look.

fSetPanelSlide currently walks LEFT_PANEL's back sprites, the multiplier ring and the menu button itself. That logic belongs to the panel, so I'm moving it into LEFT_PANEL::fSlide unchanged and leaving the field method as a one-line forward. The early return when left_back is missing still sets slide_offset first. The dy == 0 shortcut stays. The same cleanup touches the input file: fStepHover returns the blocked tile instead of storing it in m_blocked_under_mouse. The tile-collapse sound moves to VAVADID_CHIP::fPlayRemoveSound. fUpdateFlyIn returns void, since it only ever returned 0. Its callers and the header need checking for any use of the old return value. If nothing else reads m_blocked_under_mouse, the member can go.

Tests should pin down the null fallbacks: a 1024×768 resolution without kcGAME, no crash and no sound without g_sound_table, and fReleased false without input. The panel slide should move all present sprites, the ring and the button by the same dy. It should still record the offset when left_back is absent. A click on a non-selectable covered tile should still wobble it.